When zelta is installed as a package, the program sits in <prefix>/bin and the plug-in sits in <prefix>/lib/zelta. Today the program only looks for the plug-in beside itself, so an installed zelta cannot find it. Users then have to pass --plugin every time. The default lookup should also find the plug-in in the package layout, and the help text should say where it looks.

Right now, when --plugin is not given, OpenHost calls ExecutablePath(). If that comes back empty, it fails and asks for --plugin. Otherwise it sets pluginPath to the executable's folder joined with PluginFileName(). The is_regular_file check that follows then reports an error when nothing is there. That suits a build tree, but the package puts the library under ../lib/zelta relative to bin, so an installed binary never finds it. I'll keep the path beside the executable as the first choice so build trees and hand-copied setups keep working. The install path is a fallback, used only when nothing exists beside the executable and the installed file is a regular file. I'll use the error_code overloads so a permission error or similar doesn't throw. I'll normalize the chosen path lexically so the later error messages don't show "bin/../lib". Searching more places, such as an environment variable or system library folders, is more than this needs.

An edge case: if neither location has the file, pluginPath stays the one beside the executable. The existing error then names that location, which is a sensible default to report. The help for --plugin needs to mention the fallback. A test should put the plug-in only in ../lib/zelta and check that it loads. It should also put one beside the executable as well and check that this one wins.